The batch runner's code where each job recognises its picture and writes its text is not laid out the way the project's formatter would lay it out. Running the formatter rewrites it, and that churn clutters reviews. It should match the formatter's output with behaviour unchanged.

In RunBatch, each job computes `ok` from two calls. First, RecognisePicture gets the form, window, picture file, a lambda that reports page starts to `reportFd`, and the output pointers. Then, joined with `&&`, WritePictureText writes the page texts to the picture's output. Today the statement breaks straight after `=`, and its arguments hang from a separate line. The formatter instead keeps RecognisePicture on the `=` line, indents its arguments as one continuation block, and lines the WritePictureText operand up under it. Three of the other changed files get the same kind of cleanup, such as trailing comments realigned and an over-long `if` split. So I am reformatting this one statement to match.

I could split the expression into separate statements so it reads better, but that changes the control flow a reader has to re-check. I am only changing whitespace. The short-circuit stays exactly as it is: WritePictureText runs only when recognition succeeds. `window.FlushLog()` still runs after both, and ReportFailure still sends `reason` when `ok` is false. No new test is needed. The build should produce the same behaviour, and a formatter dry run over the file should report nothing to change.